When quira has to show the half-hour panel after some half hours went unanswered, the user gets no way to fill those in from the panel. The panel should offer, on one extra line above the note field, a checkbox to answer the missed half hours too. It should also have a small line of help to the left of the skip button. Without this, missed time stays blank or has to be entered some other way.

At present the panel geometry depends only on the category count. panelHeight is 32 per row of two buttons plus 124. panelFramesBottomLeft lays out the title, time range, buttons, note field (at y 36) and skip button (at 308, 7), all measured from the bottom-left, and toTopLeft flips each frame for the widget. Nothing leaves room for a checkbox above the note field, and nothing reserves space for the help text next to the skip button. I add a missedOffer flag to both functions, with a default of false so current callers keep the same layout. When the flag is set, the height grows by one offer line of 26 pixels. Because the title, time and buttons are measured from the top edge (h minus a fixed amount), they move up with the taller panel. The note field and skip button keep their bottom anchors, so the new 20-pixel frame at y 66 fits between the note field and the last row of buttons.

The footnote frame at (18, 4, 282, 28) is always present and sits left of the skip button. The missedOffer frame is set only when the flag is on, so toTopLeft has to convert it only when it is not null. Otherwise it would turn an empty rect into a bogus one. The panel widget passes the flag when the extras carry offer text. A test should check that the height difference is exactly one offer line, that the offer frame does not overlap the note field or the buttons, and that a panel without the offer leaves the frame null.